The dispatch file the local site writes always names 127.0.0.1 for quorweb and ngircd. When the services listen on another address, clients on other machines are still sent to loopback and cannot reach the servers. The dispatch file should name the address actually served.

Today LocalSite::DispatchText writes 127.0.0.1 as a literal into every server section: the web server, the registration and content servers (HTTP Server Name) and the game list server (IRC Server Name). Nothing on LocalSite holds an address, so a caller that serves elsewhere cannot change it. I will add a serverAddress member to LocalSite, next to webPort and ircPort, defaulting to "127.0.0.1" so current callers keep the output they get now. DispatchText will use it in all four places. The header comment needs to say loopback is only the default.

The caller sets serverAddress from the listen option through LocalServices::PublicAddress. An empty listen value, or the wildcard "0.0.0.0" or "::", becomes loopback, because a client cannot connect to a wildcard address. I only want a single field on LocalSite, not extra rules there, so the mapping stays with the services side. A test should check that the default output still names 127.0.0.1 everywhere. It should also check that with another address set, all four sections name that address while the ports, channel and bot fields stay the same.